Test fixtures each reset the link's shared globals (USB step, connection state, page/block/retry counters, handle, timeouts) by hand, inconsistently or partly. This lets state leak between tests. Every test suite should start from the same program-start link state, defined in one place.

The USB I/O fixture today only zeroes UsbHandle in TearDown, after closing it with FT_Close. SetUp does nothing beforehand. So UsbStep, ConnectionState, the page, block and retry counters, and the read/write timeouts keep whatever an earlier test left in them. Other fixtures have their own partial reset lists. The link fixture's list even mixes in data globals. I want a single reset beside the definitions in the link state module. It should put the USB counters, handle and timeouts back to their starting values, with timeouts at 300. It should assume no worker runs and no device is open, and leave the worker to its owner.

In this fixture I call it at the start of SetUp, before openUsb, so a stale handle or timeout can't affect the open. In TearDown it replaces the bare handle clear, still after FT_Close. The other suites switch to the shared reset and to data-side resets too. Tests should confirm that openUsb still returns 1 and that repeated runs in any order behave the same.